The runs table can now have a protocol cycle column, because each realisation yields one line per cycle. The HDF5 output ignores that column. It lays out the runs datasets only over the grid axes, realisation and step, so the lines of different cycles of one realisation fall on the same element. Each cycle should get its own dimension and coordinate, counted from 1 as the table counts it. Resume has to treat a realisation as finished only when all of its cycles' lines are present. The spins dataset should keep its current shape.

Today H5Layout works out which cells of a line give the point, realisation and step. It builds its named dimensions from the kept grid axes, then "realization" and "step" when those cells exist, and Place maps point, realisation and step to an element. A cycle column in RunsTableColumns has no dimension of its own. Every cycle's line from one realisation therefore lands on the same offset, and each one overwrites the last. I will look up the Cycle role's cell the same way as the others. When it is present, the layout gets a "cycle" dimension of length grid.Cycles(), placed between realisation and step so the order matches the column order. Place gains a cycle argument, and the cells overload forwards the cycle cell.

Cycles are numbered from 1 in the table, so Place stores cycle − 1 as the index. The coordinate dataset should then hold 1, 2, … rather than 0, 1, …, which means CountCoordinate needs a first-value parameter that MakeCoordinates sets for "cycle". Any caller that has no cycle cell passes 0. That is harmless only because the layout then has no cycle dimension and the value is never used; if a cycle dimension is present, passing 0 would wrap around. Spins belong to cycle 1 only. Their layout should be built from the columns minus the Cycle one, and their dimension scales should drop the cycle scale from the runs scales so they still line up.

On resume, FinishedRows has to walk cycles 1 to grid.LinesPerRow(). It stops at the first unwritten line, checks the seed and that the readouts are finite for each line, and gathers each later cycle into row.cycles. Tests should write a multi-cycle sweep and check the following: the dims and names include "cycle" in the right place, its coordinate starts at 1, lines from different cycles do not overwrite each other, the spins shape is unchanged, and a run stopped partway through a realisation's cycles resumes at that realisation.